Readings are sometimes stale or garbled. When the meter answers after the time-out, its late line is still on its way when the next reading starts. Clearing the port only removes what has already arrived, so that old line, or the tail of a line cut by a stray carriage return, ends up answering the next command. Hosts read back to back with no pause, so this happens in practice. Two threads reading at once can also mix up each other's bytes. Each reading should return only its own command's line, within one time-out overall, and a reading attempted while another is in progress should return no value at once.

Today `read_channel` calls `discardinput`, then `sendtext` for channels 0 and 1, then `readreply`. `discardinput` reads only the bytes counted by `bytesready` at that moment. `readreply` starts its own clock with `GetTickCount()` and returns the empty text if no carriage return comes within `porttimeout`. Nothing records that the meter still owes a line. If a reply misses the time-out and lands after the next command goes out, it is taken as that command's answer. If the discard stops partway through a line, the rest of that line arrives later and becomes the start of the next reply. The soak test is being changed to read back to back and count stale readings separately, so that case matters.

My fix is to make the whole exchange one unit with one start time. I discard, send and read against the same `start`, so the exchange as a whole stays within `porttimeout`. I also track `lines_owed`, the lines the meter owes for commands whose exchange is already over. Sending a command adds one. A completed line clears the count. A time-out leaves it at 1, whether nothing came or the line was cut partway. When the next exchange begins, the count reaches 2, and `readreply` skips the first line that comes as the earlier command's answer. Any carriage return dropped while discarding ends the owed line, so the count goes back to 0.

The discard itself must also finish a cut line. If the last dropped byte is not CR or LF, I keep reading single bytes until a carriage return arrives. I give up if no byte comes for `quiet_gap`, which is 50 ms, because at 9600 baud the next byte of a line comes within about a millisecond. I also give up if the exchange's time-out passes. The last byte starts out as `'\r'`, so an empty queue returns at once.

Most of the care goes into the edge cases. A meter that silently drops a command would make every later answer one line behind and then skipped forever. So when an exchange has already skipped a line and then times out with nothing, I set the count to 0 rather than owing again. If it times out inside a line it owes 1. If it times out with nothing while 2 are owed, it drops back to 1, because at most one line is ever owed. An exchange with no command, for the channels other than 0 and 1, neither discards nor sends nor adds to the count. It only skips when more than one line is owed, which cannot happen without its own command.

The port's queues, this state and the static reply buffer belong to one caller at a time. I add a non-blocking claim built on `InterlockedExchange`. `read_channel` returns the absent `Decimal` at once if the claim fails, and releases the claim after parsing the reply, because the reply bytes live in the shared buffer. The header has to replace `readreply` and `discardinput` with the new exchange and claim entry points, and both become internal to the file. The header comment needs to describe the single time-out and the dropping of stale input.

Tests should establish several things. A late reply after a time-out never answers the following command. The tail of a line cut by a carriage return is dropped rather than leading the next reply. After a dropped command, later readings recover instead of skipping indefinitely. A leading line feed is still dropped. A reading attempted while another holds the port returns no value without touching the port. The soak run, with its new per-line values, should report zero stale readings.